The test that checks the statistics tabs survive damaged league data is hard to read and maintain. Each damaged-data scenario is hidden inside a table of function pointers made from lambdas, so the setup for a case sits far from where it runs. The table also includes an "equal strengths" scenario, which is an ordinary league state rather than damaged data and does not belong in this test. I want the test to cover only the genuinely damaged scenarios, with each setup written out in sequence before the run that uses it. The assertions and failure messages per scenario should stay the same.

The test first runs STATISTIK once on a clean state and checks untouched(). It then loops over a constant array of Case structs, each holding a label and a captureless lambda converted to a function pointer. Each iteration resets GEN to a default GENTYPE, calls prepare, feeds the key script through the tabs (2, 3, 4, 1, 0, then Esc twice), runs STATISTIK, and checks untouched() with the label attached. There are four cases: equal strengths of 2000 with TURN 4; TURN -9 for the second half; TURN 32767 with alternating places 0/255 and strengths ±32767; and scorers whose TEAM is 77, RASSE is 99, and first NAME byte is 255, together with extreme TEAMBRUTAL values. TEAMBRUTAL is cleared once at the end.

The equal-strengths case sets every STAERKE to the same plausible value. That is not damage, so I drop it here. Equal strengths are probably worth testing as a normal state, but they belong in a test about ordinary data, not this one. Because the prepare lambdas cannot capture anything, the table style makes the setups awkward to write. It also turns a failure into a loop iteration that only the label identifies.

I considered keeping the table and only removing the one entry. But writing each setup inline before a small capturing lambda that runs the script, calls STATISTIK and asserts with the label reads top to bottom and lets the setups use ordinary code. The reset has to stay in the right place. Previously GEN was cleared before each case. Now I clear it once explicitly before the first scenario and have the helper clear it after every run, so each scenario still starts from a default GEN. TEAMBRUTAL is not part of GEN, so the helper does not reset it. Only the last scenario sets TEAMBRUTAL, and the existing TEAMBRUTAL = {} after it still restores it, so no earlier scenario sees those values.

The test itself is the only thing changing. It should still pin down that, for each remaining scenario, cycling through every statistics tab and leaving returns with untouched() true. Each failure message should still name the scenario it comes from: "turn -9 second half", "places 0 and 255, extreme strengths", or "scorers outside the league". The initial clean run and its check stay as they are.